When the Moon's values for an hour are computed rather than read from NASA's tables, the parallactic angle sums the full lunar series a second time at the UTC instant. The series has just been summed at that hour's TT instant, only minutes away. I want that work reused, with the angle held to the reference values' 1e-4 degree.

Right now MoonApparentDirection(DateTime) takes the place from LunarSeries(DateTime) and turns it into apparent right ascension and declination. ParallacticAngleForObserver calls it unconditionally. For computed hours, the hour's values come from the series place at the TT instant, so this is a second full summation. The two instants differ by ΔT, which is 9 to 300 seconds over 1600 to 2200. I'll add an overload that takes that place and its instant, together with the MoonPosition record already in hand for the UTC instant. It shifts the series' longitude and latitude by the difference between MoonPosition at the two instants, wrapping the longitude difference with std::remainder. The shorter series' motion over a few minutes agrees with the full series' motion closely enough. Beyond 300 seconds, or for a non-finite gap, it falls back to summing afresh.

The parallactic angle functions need overloads that accept a precomputed direction. HourValues needs an optional series place, and CalculateMoonRecord picks one path or the other based on it. Tests should check the carried-over direction against the freshly summed one within 1e-5 degree at offsets up to ±300 s. They should check that 301 s gives exactly the summed result. They should also cover the angle near the zenith and a year where ΔT exceeds five minutes.